Spanning or splitting a large zip archive across disks takes memory in proportion to the archive. The whole archive is held as bytes, and a second full copy is made just to put the spanning signature in front and shift the offsets. Writing the disk files is also not all-or-nothing. If one file of the set cannot be put in place, the others may already have replaced their old files. A folder standing at an output path is not caught at the start. I want a few megabytes of memory whatever the archive's size, a set of outputs that lands complete or not at all, and an early, clear refusal.

Today `SpanArchive` takes the archive as `Bytes` and returns a fresh `Bytes`. It is the signature plus the entire archive, with `Put32` patching each central header's local-header offset and the end record's central-directory offset. `ChooseSplitPoints` and `MarkDisks` also work on `Bytes`. So a multi-gigabyte archive is read fully into memory, then copied, then patched in place. The only bytes that actually differ are four at the front and a handful of 16- and 32-bit fields. Everything else is the original archive unchanged.

So I want to describe the output as the input plus a short list of changes, and read it by offset like any other `Source`. A change is an offset, a count of bytes to drop there and the bytes to put in their place. The spanning signature is then a pure insert at 0 with nothing dropped, and each offset fix is a four-byte replacement. The edited source builds a table of pieces once, each piece either a stretch of the base or the bytes of one edit, and skips empty stretches. A read binary-searches for its first piece and walks forward, so reads that straddle an edit boundary just work. I also want a begin/end window on the base, so one disk's slice can carry its own edits without a copy. I prefer this to patching a writable copy or streaming with ad-hoc patches in the writer, because the same source can feed `ParseZipArchive`, `ChooseSplitPoints` and the copy-out alike.

Edge cases in that table: edits must be sorted, non-overlapping and inside the window. I throw a logic error otherwise, since that is a caller bug, not bad input. A read of zero bytes at the very end must return before the search, which also covers an empty source. A read past the end is a `BuildError`, as with the other sources. `HasBytesAt` needs a `Source` form that returns false rather than throwing when the source is too short. Copying a range out goes through one megabyte-at-most buffer, sized down for short ranges. That buffer constant moves up so both the copy helper and the output file share it.

For the outputs, committing files one by one means a failure halfway leaves a mixed set on disk. So I split `Commit()` into three steps. The first moves any existing file aside and renames the new one into place. The second, used on failure, takes it back and restores the old file. The third drops the old file once all are placed. A free function runs these steps over the whole set with signals held, so an interrupt cannot land between steps. A folder standing at the path is refused when the sink is constructed, because a rename over a folder would only fail at the very end after all the writing.

Elsewhere, the parser's search for the end record must now allow up to a megabyte appended behind the record. `ChooseSplitPoints` reads each local header as a small block rather than indexing the whole archive. `MarkDisks` should return edits from the already-parsed layout instead of patching bytes. The callers that wrote each disk probably need to move to the edited source plus `CopyRange`, and that still needs a look.

Tests should pin down the following. Reads of an edited source, at every offset and across piece boundaries, must match a materialized copy, including inserts at 0 and at the end. A spanned archive must come out byte-identical to what the in-memory path produced. Out-of-order edits must throw. A forced failure on the last rename of a set must leave every earlier path holding its old contents. A folder at an output path must be refused up front.